When a print run stops partway, the message claims "Form N and the forms after it were not printed; the forms before it were." even when N is the first form of the run. In that case nothing was printed, so the claim is false. The memory-failure message for form 1 likewise says the forms before it were printed whole. Each stopped-run message should say accurately what actually came out of the printer.

Today PictureNotSeen and BoardQueueRanOut both end with a fixed sentence about the forms before and after form N, and CompositionFailed always says the forms before it were printed whole. When form is 1 there are no forms before it, so the user is told something was printed when nothing was. I will move the closing sentence into one small local helper. It returns "No form was printed." when form is 1 or less, and otherwise the existing sentence. Both messages can then share it. CompositionFailed is different, because form 1 really is printed, only without its background. So it gets its own form-1 wording that mentions only the forms after it, not a call to the shared helper.

The helper's text goes into a new placeholder. I have to be careful with chained .arg calls here. The fault text is already substituted, and a later chained .arg would scan it for placeholders, so a file name containing a percent sign could be mangled. I will pass the fault list (or the count of boards left) and the stop sentence together in one multi-argument .arg. The test should pin down each message's ending for form 1 and for a later form, check that no ".." appears where sentences join, and confirm that "100%.bmp" comes through intact. The old check in OneIsOneBoard, which expected the "forms before it were" ending, probably covers form 1 cases and no longer holds, so it has to go.